Two speech recognizers each build their SegmentedRecognitionTask by hand. Each repeats the same custom shared_ptr deleter, which cancels the task and then joins its thread in the background. Any new recognizer could get this wrong and end up joining on the GUI thread or calling the handler late. The way a task is handed out and disposed of should live in one place.

Today both recognizers' recognitionTask() wrap a raw new SegmentedRecognitionTask in a shared_ptr with the same lambda deleter. The deleter calls task->cancel() so the handler cannot fire after release, then passes the delete to BackgroundDisposal::run. That way the destructor, which cancels and waits for the worker, never blocks the caller's thread. The comments explaining this are copied in both places. Because the constructor is public, nothing stops a caller from making a plain shared_ptr and losing that guarantee.

I'll add a static launch() on SegmentedRecognitionTask that returns shared_ptr<SpeechRecognitionTask> with that deleter. The rationale comment moves onto its declaration, and the deleter lives in the .cpp, which now includes BackgroundDisposal.h. Both recognizers call launch() and move options in. Whether their files still need the BackgroundDisposal include is worth a check. A test should check two things: after the last reference is dropped, the handler is not called again, and destruction does not join on the releasing thread.